Stopping the device worker can hang while a mouse does not answer, because retries and pauses run to the end before anything checks for a stop. Requests are also sent in one fixed shape, whatever report IDs and lengths the mouse's command interface declares. And when an interface is found but cannot be opened, most often for lack of permission on its hidraw node, the user is never told. A stop should end promptly, requests should match each interface's declared reports, and callers should be able to tell a quiet poll from a vanished device.

Today the device manager keeps open handles and link state, but several things it needs sit outside it. Held notices live in a process-wide static store inside the held-notices source file, reached through free functions keyed by handle pointer. closeAll has to remember to call dropHeldNotices for each handle it closes. readInfoWithRetry calls readDeviceInfo once, sleeps with std::this_thread::sleep_for for the retry delay, and then tries again. Nothing can cut that sleep short, so a stop request waits for the whole delay and the second attempt. exchangeReport takes the api and the raw handle and accepts only the short and long lengths, so every interface gets the same framing.

I'll give the manager its own HeldNotices object, so the notices belong to the same owner as the handles. closeAll then calls dropAll on its own member. For stopping I'll add an interrupted flag that any thread can set. The pause becomes a condition-variable wait on a small separate mutex. setInterrupted stores the flag while holding that mutex and then notifies, so a waiter that has just checked the predicate cannot miss the wake-up. pauseUnlessInterrupted returns false when interrupted, and readInfoWithRetry then skips the second read. A flag alone would not be enough, because exchanges block inside reads. So the flag's address goes into the Channel along with the api, handle, layout and notice store, and the exchange code checks it at each step.

For framing, I'll read each interface's report descriptor when it is opened, take the command collection's layout, and store it in ConnectedDevice. I could frame by product ID, but the descriptor is what the device actually declares. If the descriptor cannot be read or parsed, the layout stays unknown and requests pass through unchanged, as they do now. A known layout whose output is shorter than the request body is refused rather than truncated. layoutOf looks the handle up under the main mutex and gives an unknown layout for a null or unlisted handle. The new public exchange and readInfo wrap the channel-based functions, so callers no longer build the api-and-handle pair themselves. Every existing caller of exchangeReport and readDeviceInfo has to move to the Channel form, and I still need to check each one.

The scan will also record every supported command interface it meets: vendor and product, interface number, path, and whether it opened. The UI can then tell the user that an interface exists but could not be opened, which a count of opened devices hides. The interface number goes into ConnectedDevice too, with -1 when it is not known. EnumerateDevice has to fill this list on every scan and replace the old one, and the queries read it under the mutex.

pollNotification keeps its boolean return but takes an optional outcome. The outcome separates "nothing to poll", "quiet", "delivered", and "every read failed". That last case probably means the device is gone, and the worker can then rescan instead of polling a dead handle forever. The pointer defaults to null, so existing callers still compile.

Tests should pin down several things. Setting the flag during a long retry delay returns promptly and makes readInfoWithRetry fail without a second read. Clearing the flag restores normal pauses. layoutOf gives an unknown layout for unlisted handles. An unknown layout sends the request bytes unchanged, and a too-short declared output is refused. unopenedInterfaces counts only the entries that failed to open. closeAll leaves no notices held for the closed handles. A poll where every read fails reports the failed outcome.